Several test files each carry their own copy of the helper that records which map cells the view draws while an action runs. The copies have drifted: one leaves the counting draw handler installed afterwards and the other restores the plain handler. Tests should share a single copy that puts normal drawing back when it finishes.

In this test file, cellsDrawnBy processes events, swaps Form1->DG1's draw-cell handler for one that pushes each column and row into a local vector before calling DG1DrawCell, runs the action, processes events again and returns. It never reinstalls the plain handler. The lambda keeps a reference to `drawn`, a local that is gone once the function returns, so any later paint writes into a dead vector. The undo tests hold a near-identical copy that does restore the handler. That is the drift: same name, different behaviour.

Patching the local copy would still leave two copies to drift apart again. Instead I move the restoring version into the shared fixture header as an inline function, beside listItems, and delete both local copies. The tests here then call the fixture one. Its name and signature stay the same, so the call sites need no change. I should still check that this file includes the fixture header and has fixture's namespace in scope. A useful test calls cellsDrawnBy twice in a row and checks that a repaint afterwards doesn't add to an earlier result.